Destination planning still goes straight to the real machine's file system to make directories, compare file identities, guard the directory chain against links, remove files and read the clock. Tests that run on the fake file system therefore cannot drive these steps or make them fail. All of them should go through the file-system interface. The fake should then model them faithfully, including refusing to make a directory whose parent is missing or is not a directory, and should let a test inject failures into existence and directory checks.

Today the fake only half models what the planner asks of it. `exists` is an inline lookup in `nodes`, and `is_directory` checks the node kind. Neither consults `hit`, so a test cannot make them fail. `make_directory` adds a node whenever the path is free, even when its parent is missing or is a regular file, which real systems refuse. The fake has no identity, chain-holding or removal at all. That did not matter while the destination code called `platform::make_directory`, `platform::lookup_path` and `platform::file_identity` directly.

The destination code is being moved onto `s.file_system`, and the interface grows `identity`, `hold_chain`, `remove` and `now_seconds`, with new `FsOp` values to match. The native side just forwards to the existing platform calls, so the real work is in the fake. `exists` and `is_directory` now return false when `hit` fires, which fits the note that an `exists` failure means nothing was found. `identity` gives nullopt on a hit or a missing node. Otherwise it builds a `FileIdentity` from a fixed first value and the hash of the path. The fake has no links, so the path alone identifies a node, and two spellings that differ only in letter case get different identities, as on a case-sensitive system. `remove` erases the node and returns `no_such_file_or_directory` when nothing was there.

`hold_chain` first resets `held`, then fails on a hit. When `root` is non-empty and a prefix of `dir`, it walks each separator after the root and requires every prefix up to it to be a directory node. The fake's own comment expects `dir` to end in a separator, so the last component is covered too. On success it stores a dummy shared pointer, so callers see a held chain. For `make_directory`, I take the parent as everything before the last '/'. I return `no_such_file_or_directory` when that parent is absent and `not_a_directory` when it is not a directory, mirroring a real mkdir.

Tests should pin down these cases. Making a directory under a missing parent or under a file gives the matching error. `hold_chain` is false when a middle component is a regular file. Injected failures on `exists` and `is_directory` report absence. A second `remove` of the same path fails. I should also check that existing tests still pass now that `make_directory` checks parents, since some may make nested directories without their parents.